On a short screen, such as a laptop with a small work area, the settings tabs in the main window ask for the full height of their tallest page. The window then grows past the bottom of the display, and the lower controls and the panel's buttons cannot be reached. The tabs should fit within the height of the display the panel is on. A page that is taller than the room left for it should scroll vertically rather than push the window off screen. Tall screens should keep showing every page in full.

Right now each tab page is a plain wxPanel. Its sizer is an outer box holding a wxFlexGridSizer of label and control rows, plus a right-aligned reset button. A panel's best size is simply its sizer's minimum, so the notebook asks for the tallest page's full height. The main window then fits itself to that. Nothing in this chain knows how tall the screen is, so on a short display the frame comes out taller than the work area.

The fix has two parts: the pages need to be able to scroll, and they need a height cap that depends on the screen. I'll make each page a wxScrolledWindow with only wxVSCROLL and a scroll rate of 0 horizontally and 12 vertically. That keeps the width at the grid's natural minimum and scrolls only vertically. A scrolled window's default best size still reports its content's size, which would defeat the cap. So I'll subclass it and override DoGetBestSize. When a minimum height has been set, it returns that minimum; otherwise it falls back to the base class. The value the page is fitted to is then also the value the notebook sees.

The cap is computed in a new public method, fit_screen_height(height). For each page I keep in pages_, it takes the sizer's minimum size, keeps the full width, and clamps the height to the room left. It then calls FitInside so the virtual size and scrollbars match. The room is the screen height minus an estimate of the rest of the window: menu and status bars, banner, status row, tab strip and buttons. I'll put that at 420 pixels, plus 40 for the title bar. The room never drops below a floor of 160, so a tiny screen still leaves a usable page. After the loop I clear the notebook's min size and invalidate the best sizes of the notebook and the panel, so the window's later fit picks up the new height.

The constructor calls the method after build(), using the client area of the display that holds the parent. wxDisplay::GetFromWindow can return wxNOT_FOUND before the frame is placed, so in that case I fall back to display 0. The estimate of 420 is a guess, not a measurement; measuring the frame's chrome before it is laid out isn't reliable, and a constant is easy to adjust. Pages shorter than the room keep their full height because of the std::min, so tall screens see no change. The header needs a forward declaration of wxScrolledWindow and the pages_ vector. Whoever builds the frame probably still has to fit it after the panel is made, and that deserves a look.

A test should call fit_screen_height with a small height and check three things. Each page's min height must not exceed the computed room, and must not fall below 160 unless the content itself is shorter. The virtual height must still equal the full content height. A large height should leave every page at its sizer's full minimum height.